A caller of the HTTP client cannot see an answer's status and headers before the body is read, and cannot end the transfer at that point. A caller that only needs the head, for example to check a status or a header, still has to take in a body that may be huge or never end. Such callers need to decide from the head alone and get a clean answer back, with no body error.

Today HttpRequest can stream the body through on_body, which may stop the transfer. Stopping there, though, only happens after body bytes arrive, and the answer then carries a body_error of kind Aborted. The header callback in the transfer code already knows the moment the final head is complete: it sets head_done, the status and last_piece. That is the natural place to hand the full HttpResponse to a new on_head callback. Returning zero from the curl header callback ends the transfer before any body byte is taken in. Stopping at the head has to be an ordinary outcome, so the send path needs a stopped_at_head flag on Transfer to skip setting body_error. Otherwise the non-OK curl code would be classified like any other failure.

There are edge cases. The callback must fire only for the final answer, not for a 1xx and not for a proxy's CONNECT reply. I expect head_done already marks that, but I still need to check it under tinyproxy. A test should serve an endless chunked 203 response, both directly and through a proxy. It should stop on the header and assert that the head was seen exactly once with 203, that the body is empty, that there is no body_error, and that the whole request finishes quickly.